The test helper that runs `quenmark run` on a page in a child process cannot cap that process's memory. Tests that want to check a runaway or oversized page fails cleanly, instead of exhausting the machine, need a way to run the page under an address-space limit, much like `prlimit --as`.

Today RunPage forks and, in the child, points stdout and stderr at the pipes and then execv's the quenmark executable with "run", the page path and the extra arguments. Nothing limits the child's resources. A test can therefore only observe a page that tries to build a huge response or read a huge recordset by letting it really allocate. I want an optional size parameter, defaulting to 0 so every existing caller stays the same. When it is above 0, the child sets RLIMIT_AS, both soft and hard, to that value after the dup2 calls and before execv. The limit then carries into the exec'd program and applies only to that child, not to the test runner. Doing this in-process is simpler and more portable than wrapping the command in prlimit, which may not be installed.

I leave setrlimit's result unchecked. If it fails, the page just runs without the cap. The header needs a comment saying what the argument means. Tests that use it should check that a page generating more output than the limit ends in a reported error or nonzero status rather than a crash.